Row decoding today uses SIMD only when SSE2 is enabled at compile time. It cannot use wider instructions the running processor supports, and there is no way to run a particular decoder. I want decoding to pick the fastest decoder the machine offers at run time, with output identical to the exact decoder. Tests and benchmarks need to be able to select and compare each decoder.

Right now DecodeRowsPixels is the only entry point. Inside, the unbranched SSE2 path sits behind a compile-time `__SSE2__` check, and the exact decoder takes over near the end of the pixels. A test cannot force the exact path or the SIMD path, so it cannot compare them. The benchmark also only measures whatever the build happened to choose. I will expose the choice in the header. It will be an enum of the exact, SSE2 and AVX-512 decoders, plus an availability query, the best-available pick, and a decode call that names its decoder. DecodeRowsPixels keeps its signature and delegates to the best available decoder.

The test should decode whole images with each decoder that is available and require identical pixels, identical written_end and identical success. The inputs should include the encoder's own rows, rows that spill past the width or the image, code that is cut short, and random noise, all with padding bytes in the slack. A failed image should count as dropped whole. The benchmark needs a per-decoder variant that skips any decoder the processor does not offer.